When an older loan file holds a date that reads but falls outside the years the program handles, such as "ContractDate=06/24/199", the load report does not point at what the user's file actually contains. The problem should be named under the older key the file holds, with the value the user wrote, such as ContractDate with "06/24/199". It should not be named under the key the conversion wrote.

Today, ImpossibleReason checks the 1900–9998 range inline for the Date form, and FindLoadProblems walks every key in kKeys and compares the file against the loaded document. When an older document is converted, the conversion writes newer keys such as ContractDate22 or FirstDueDate22 into the TStdFile. FindLoadProblems then probably sees a converted date of year 199 under that newer key, and the report names a key the user never wrote. The conversion step itself only reports dates that fail to read, not dates that read to a day outside the range.

I'll move the range test into a shared IsOutsideProgramDates so the conversion can apply the same bounds. ConvertDates should report each older date key either as not a date or as outside the range, naming the newer key as the one used. FindLoadProblems needs to skip keys the conversion wrote in that section, so I'll add a converted list, defaulting to empty so other callers keep working. TDocWrapper::LoadFromFile can build the list by noting which newer keys exist before and after conversion, so keys the user already had are still checked. A test should load ContractDate=06/24/199 and expect exactly one problem, under Loan\ContractDate with the original text, the outside-range reason, and the year-199 day used.